If a word has just been committed by typing a space or punctuation, and the user backspaces over that terminator and goes on typing, the engine starts a fresh word. The earlier letters stay committed as plain text, so tone and mark keys no longer act on them and the word is split in two. The wanted behaviour is that typing right after deleting the terminator continues the committed word, as if it had never been ended.

Right now, when key_count is zero, add_key calls start_word. In vupa_key, in_word is simply key_count > 0, so a VNI digit typed right after the terminator is deleted is not treated as part of a word at all. vupa_backspace records the deletion through note_deletion and retype_note_backspace, but nothing remembers that the caret now sits at the end of the word just committed. I plan to have the commit path call note_reopenable, to record the word's keys, and to have backspace call reopen_note_backspace. Then, when may_reopen says the key continues that word, type_on takes the keys from reopen_word, which also fills the edit to delete the committed text. It copies those keys back into e.keys, stopping at VUPA_MAX_KEYS - 1 so that the key now being added still fits, and the word is composed again from all of its keys. The in_word test in vupa_key has to use may_reopen too, so that VNI digits count.

In every other case the remembered state has to be dropped. That means the normal word-start branch of add_key, vupa_reset and commit_terminator. Otherwise a later key could reopen a stale word. The context around the word has to be rolled back as well, which note_word_reopened and forget_personal handle elsewhere. Tests should commit a word, backspace over the space, then type a tone key and a VNI digit, and check that the whole word is retyped with the tone. They should also check that a reset or a second terminator stops the reopening.